The video services source and the SHOW tests do not follow the project's formatting style. Their include order is not alphabetical, and some wrapping does not match the configured line width. Bring them into line so formatter runs stay clean and future diffs show only real changes.

In the video services file, the includes come in the order machine.h, video.h, then the private video_services.h, and the formatter wants them sorted alphabetically. windowFrom builds its Window on two wrapped lines, but the whole return statement fits within the configured column limit, so the formatter joins it into one line. None of this changes behaviour. The window still clamps dh to VideoCard::kRows - 1 and dl to kTextColumns - 1, and I don't touch the clamping. Reordering the includes can expose a missing include in video_services.h, because it is now parsed before machine.h and video.h. I need to check that it compiles on its own.

The SHOW test file needs the same treatment. The observe/key chain is split at each call, the long assign arguments wrap, and the loop's initializer list is broken out. Since the change is formatting only, the existing tests should pass unchanged. The useful check is that the formatter reports nothing afterwards.